The plugin's root class has become a catch-all. Besides wiring services to features, it also holds the player-name and cl_cmdrate checks, the server-validation checks, and the warnings reporting. Turning features on and off is spelled out by hand, once per direction, and each feature reads the active flag itself. The lists drift apart easily, and the teardown order is hard to check against the setup order. The root should go back to being a composition root: the checks should live as ordinary members, and there should be one order for switching features on and off.

Right now the root class declares member functions for four separate jobs. The first is player names: fixPlayerName, CheckConnectingName and CheckPlayerSettings. The second is server validation: ValidateServer and IsRunningOnClient. The third is the warnings reporting: DoWarningsExist, ShowWarningsMessage, PrintWarningsToConsole and IsSecureServer. The fourth is feature switching, through ConfigureFeaturesOff. Start turns the features on by calling m_crashBlock.Configure, m_netProtect.Configure, m_deadvoice.Configure, m_defuseFix.Configure and m_movementHook.ConfigureHook in turn. Each of those reads m_state.IsActive() for itself; DefuseFix::Configure does this, for example. The matching off path sits in ConfigureFeaturesOff as a separate hand-written list. The header comment still says the core's console callbacks reach the root through g_tesmar, which is part of the same blurring.

The root of the problem is that the definitions for these jobs are written as Tesmar member functions, so they reach the root's members directly, m_kickQueue or m_iTickRate. Nothing forces them to name what they depend on. I want each job to own its state and receive its dependencies through its constructor, like the features already do.

The name checks become a PlayerNameCheck feature built from m_players, m_kickQueue and m_events. Those are exactly the three things the current bodies touch, and inside it the kick queue is held as m_kicks. The warnings become a ServerWarnings service built from m_state and declared after it. Server validation has no state worth owning, so it becomes static calls. ServerValidation::IsSupported takes the load tick rate as a parameter in place of reading m_iTickRate, and ServerValidation::IsRunningOnClient only needs the cvar interface. Start can call IsRunningOnClient before any member is set up, so a static call fits better than a member here.

For switching, I could keep two hand-written lists with a comment asking people to keep them mirrored, but that is the drift I want to get rid of. Instead I declare one array, m_switchOrder, of ISwitchable pointers and a single SwitchFeatures(bool active). It walks the array forward when turning on and backward when turning off. The array lists m_crashBlock, m_netProtect, m_deadvoice, m_defuseFix, m_movementHook and m_match. Passing the state in means a feature stops reading the flag itself. Shutdown can then switch everything off even when the flag still reads on, so the old "with the flag off" precondition goes away. m_match joins the array, so I need to check how it was switched before; it was not part of Start's list. I also need to confirm that each listed member implements ISwitchable with a Configure(bool) of the right signature. MovementHook's ConfigureHook in particular has to be adapted. The array is declared after all the features it points to. Taking member addresses is fine regardless, but keeping it after them reads correctly.

Edge cases come next. Switching has to be idempotent: DefuseFix already returns early when active equals m_bEnabled, and the others need the same guard, because Shutdown may run any number of times. The name check still has to write the cleaned name back into the engine's buffer on connect, while on settings change it works on a copy. The callers in ClientConnect, ClientSettingsChanged, the console report and level activation all have to move to m_nameCheck, m_warnings and ServerValidation. Any root-level calls to ValidateServer(false) need to pass m_iTickRate explicitly.

Tests should pin down four things. Switching on visits the features in array order and switching off visits them in exact reverse order. A second off is a no-op. IsSupported refuses any tick rate other than TS_SUPPORTED_TICKRATE and accepts it on initial load without looking at gpGlobals. FixPlayerName returns false for a clean name and a null pointer, and CheckPlayerSettings queues the empty-name, illegal-name and '+' cl_cmdrate kicks with their existing reasons.